When a run asks for the trend chart, the report shows the chart's views but never says whether betting on what the chart suggests would actually have worked. The trend output should also replay the strategies the chart suggests against the record. It should say in plain words how they fared, with calls, hits, money and a test that corrects for trying several strategies at once. This belongs in both the table report and the JSON, so readers are not left to trust patterns the chart seems to show.

Right now writeTable takes a pointer to a vector of backtest::TrendChart. If it is non-null, it prints a heading, rows, figures and a sentence for each chart. writeJson takes the same pointer and calls writeTrend. The strategy test result, a backtest::StrategiesTest from testStrategies, has nowhere to travel. I could add a fourth pointer parameter to both writers. But the strategies only exist when the trend is requested, so I would rather bundle them. A TrendReport struct in trend_texts.h holds the charts and the strategies. Both writers take a pointer to that, and the caller in run builds it from trendCharts plus testStrategies with the settings' shuffles and seed.

In the table, after the chart loop, I add a blank line, the strategiesSentence text, and then the strategiesTable rows through writeRows. Both come from strategy_texts.h, which probably still needs checking for the exact wording. The null-trend early return stays, so nothing strategy-related appears without the trend. The header declarations change to the new type. A test should confirm that the strategies block appears only with the trend, after every chart, and that JSON places "strategies" right after "trend".